When a window carrying the program's icon opens while a calculation is running, the main window reports a math error in that calculation even though the engine found none. On X11, showing the icon raises the floating-point "invalid" flag, and other window-system code can leave flags set too. Only errors the calculation engine itself records should count as calculation errors, so that valid results are not marked as failed.

The main window brackets a calculation with IniciarCalculo and TerminarCalculo and answers HouveErroNoCalculo at the end. It probably decides this from the floating-point status flags raised inside that bracket. Those flags belong to the whole thread, not to the engine. Showing a QDialog with IconePrograma() on X11 sets "invalid", and any 0/0 in toolkit code does the same, so a harmless window counts as an error. Clearing or masking particular flags around window operations would not hold, because any code can leave a flag set. The real signal should be the engine's own record, made through SinalizarErroMatematico with a TipoErroMatematico, and HouveErroNoCalculo should answer from that record only. The implementation side still needs a look to confirm where the flags are read today.

The test should reproduce both disturbances inside the bracket. It shows a dialog with the program icon, pumps events a few times, and does a volatile 0/0 the way the window system's arithmetic does. HouveErroNoCalculo must stay false. Then SinalizarErroMatematico(Dominio) must turn it true before TerminarCalculo, which shows the engine's record still gets through. The test needs the header for IconePrograma.